Log lines carry only a two-digit year, and each place that reads one expands it by its own rule. As a result, headings, labels and periods can name different centuries for the same line. Every reader should interpret a line's year the same way: 00–79 as 2000–2079, and 80–99 as 1980–1999.

A log line's year has two digits, so anything that shows it as a full year has to choose a century. I want a single rule kept next to the other log constants in this header, such as kRecorderLineBuffer and kMonthSessionLimit, so every program reads it from the same place. The rule is that values below 80 map to 20xx and values from 80 to 99 map to 19xx. The boundaries need care: 79 has to give 2079, 80 has to give 1980, and 00 and 99 should give 2000 and 1999. I am making it a constexpr function so it can also be used in compile-time checks.

Ordering is a separate question. Deciding which of two dates comes first depends on the nearer century, and SessionMinutes already handles that, so I am leaving it alone. I will note the distinction in the comment. I still need to find every place that builds a heading, label or period from a two-digit year and switch it to the shared function. A test should pin the four boundary values.